The struct that describes a song to the writer is named SongSpec, and the code around it follows suit: the test helpers, their `spec` variables and parameters, and the matching patch-side helpers. "Spec" reads like the file-format specification, not a description of one song's contents, and mixing the two meanings makes the writer and its tests harder to follow. I want the description types to be called SongDesc and PatchDesc, with the helpers and the local names everywhere following the new names. Nothing about what the writer produces or refuses should change.

Today the writer tests build a SongSpec, set its division, length, tempo, per-channel notes, programs, bends and controllers, globals, patch map, texts and speech_absent_size, and hand it to song_write or song_build. The layout test compares the blob against bytes worked out by hand. The refusal test builds a table of modified specs through a `with` lambda and checks that each one fails with a specific message and leaves the blob empty. The type name and the `spec` locals appear on almost every line of that setup.

The problem is naming, not behaviour. "Spec" already means the format specification, so a value that holds one song's events and sections reads as if it were a rule set. "Desc" says what the struct is: a description of a song that the writer turns into bytes. The patch side has the same ambiguity with PatchSpec and patch_spec. The helpers fixture_song_spec, tone_spec and held_notes_spec inherit it too.

I'm going to do a straight rename with no alias left behind. A `using SongSpec = SongDesc` would keep old call sites compiling, but both names would then live side by side and the confusion would stay. The test helpers and the player and parser tests all use the type, so converting them at the same time is cheap, and the compiler will flag any use I miss. I'll rename the local variables and parameters from `spec` to `desc` as well, including in fill_defaults, song_build and song_build_raw. Otherwise a SongDesc named `spec` would carry the old meaning into new code. The short lambda parameter `s` in the refusal table can stay as it is. The member in that table's case struct becomes `desc` so that `c.desc` reads consistently.

Some things must not move. The test-case names in the refusal table, such as "division 0", "program without notes" and "257 texts", stay. So do the message fragments the tests look for, such as "division 0 is outside", "globals record has 21 bytes" and "need 8192 bytes", because the rename must not touch what song_write reports. The field names stay too: division, length, tempo, channels, globals, patch_map, texts and speech_absent_size. The comments that describe delta planes, the speech section size and the largest 8191-byte section still hold unchanged.

Beyond this file, the header that declares the struct and the helpers needs the new names. So does the writer implementation that takes the description, and the patch-map side for PatchDesc and patch_desc. The fixture helper used by the parser tests becomes fixture_song_desc, and the player tests' tone_spec and held_notes_spec become tone_desc and held_notes_desc. I still need to grep the rest of the project for remaining `SongSpec`, `PatchSpec` and `_spec(` uses, including any tooling or docs that mention the type, since a leftover name would either fail to build or leave the old wording behind.

No new test is needed, because the behaviour is identical. The existing tests are the check. The hand-worked layout, which begins with division 96, length 7 and one tempo event, must still match byte for byte. The speech-size test must still find 0, 8192 and 0xFFFFFFFF in the last four bytes. Every refusal case must still fail with its message and an empty blob, and the 8182-character text must still be written. If all of that passes after the rename and the build has no stray old names, the change is complete.